The firmware image layout and the "our keyboards" device filter are each rebuilt by hand in several places: the download benchmark, the shared test helpers and the updater's upgrade logic. The copies already differ. The benchmark packs product id and version into one 32-bit word, while the tests write two 16-bit fields. The benchmark filter names one product id, while the upgrade logic lists every product of a mode. Each caller should get the image bytes and the mode filter from the library instead, so that a format or product change lands in one place and the benchmark measures exactly what the updater does.

The benchmark's makeImage builds a 256 KiB image from a patterned payload. It writes the magic, then three little-endian u32 fields: kHVX49MK2 combined with version 0x0059 shifted into the high half, the payload size, and computeCrc32 of the payload. It then appends the payload. That gives the same bytes as a u16 product id followed by a u16 version, but only because of the packing trick. Its makeFilter builds a USBDeviceFilter by hand from the kind, interface class, vendor and a single product id. The test helpers and the upgrade logic each keep their own version of this, and the upgrade logic's version also sets className and collects ids from ProductDataBase by mode.

The format header is moving out of the simulated directory into nhl2/FirmwareImage.h, because the build-time image generator compiles it without the library. That header gains one builder that takes the product id, version and payload and returns header plus payload. USBDeviceFilter.h gains one function that returns the filter for a ProductMode. I prefer those two over keeping a per-file helper that calls shared pieces, because the copies have already diverged in field widths and in which ids they list. The upgrade logic's by-mode version is the more complete one, so it becomes the model for the shared filter.

In this file the include switches to the new header, makeImage reduces to one call with kHVX49MK2 and 0x0059, the local makeFilter goes, and the two openFirstMatching calls use the Normal and Update filters. One behaviour shifts here: the update-mode filter used to name only the HVX49MK2 update id and now matches every update-mode product. That is probably harmless if the benchmark only simulates an HVX49MK2, but I need to check how the keyboards list is built, so that the first match is still the device we switched. The filter may also start carrying a class name the benchmark never set. Since the benchmark goes through its TimedDriver, I should check that the driver's matching does not trip on that.

For tests, the builder should produce exactly kFirmwareImageHeaderSize bytes of header in the documented order, so that images made the old way and the new way are byte-identical for the same inputs. The simulated keyboard should also still accept the benchmark image on manifest. The filter should list every product id of the requested mode, use HID in normal mode and the driver interface in update mode, and nothing else.